The class scan runs on every keystroke in the Java editor, and some text makes it blow up. If "class" repeats without spaces (for example "classclassclass…{"), every occurrence's name runs all the way to the next brace. The scan then walks and copies a stretch of text for each occurrence, so time and memory grow with the square of the text. Pasting such text stalls the editor. The class names and the chosen file name must stay exactly as they are now. Time and memory should stay in proportion to the text, and the names must stay valid after the editor's text changes.

Today `scanClasses` finds the occurrences of "class". For each one that has a brace after it, it calls `nameBetween(text, a + kClassLength, brace)`. That function skips spaces and line breaks from the end of "class", then appends characters one by one until the first space or the brace, leaving out line breaks. Each call starts fresh and builds its own `QString`. When occurrences overlap, nothing stops at a space, and every name is nearly the whole run up to the brace. Four hundred "class" in a row already means hundreds of thousands of characters walked and held in `classNames`, and `Txt_edit_Change` does this on every edit.

The positions involved only move forward. The start of a name is the first non-blank at or after `a + kClassLength`, and the end is the first space at or after that start, each capped at the brace. Both `a` and the brace never go back. So I can keep one forward-only finder per question, and each finder walks the text once in total. It remembers the last position it found, and it only searches again when asked about a position beyond that answer, because everything in between is known to fail the test. The same holds for turning a text position into a position in the text without line breaks: a running count of breaks gives it.

The key observation is that a name, with its line breaks removed, is one contiguous run of the line-break-free text. Overlapping names are therefore overlapping runs of one string. Instead of copying each one, I build that string once, lazily, into `result.nameSource`, and hand out `QString::fromRawData` views into it. Still, views for every short name would tie the whole text's memory to a three-letter class name. So short names (at most 255 characters after line breaks are removed) are copied normally, until the characters copied, line breaks included, would exceed the text's own size. Anything beyond that becomes a view. Owned storage stays bounded by the text length, and the views cost nothing each.

Views are dangerous if their buffer dies. `nameSource` must be a real copy of `text`: `removeIf` on it detaches only when there is a line break to remove, and otherwise implicit sharing gives the caller's string a buffer of its own when the editor changes it, so views into `nameSource` never see those changes. The result has to carry `nameSource`, and the form has to keep it alive. `Frm_java` should move `scan.nameSource` into a member next to `ClassNames`, and `ClassScanResult` needs that field, which still needs a look. The file name goes into the line edit and lives on its own, so I take an owned copy of it through a small `ownedCopy` helper rather than let it share a view.

Edge cases are mostly unchanged. The early break when there is no brace, or the brace follows "class" at once, stays as it is. When only blanks lie before the brace, the start equals the brace and the name is empty. Line breaks inside a name, such as "class\r\n" repeated, must vanish from the result in both the owned path and the view path. A single name longer than 255 characters takes the view path even when the budget is large.

Tests should compare against the literal scan for overlapping "class" runs, runs with CR LF between them, many groups of short names, one long name with a line break, and long names with line breaks. The scanned string should be detached and overwritten before the checks, so that any name pointing into it fails. The test should also count the characters held by detached names against the text size, and check that a non-empty file name is detached.